The status messages shown while writing output files, and when the output is finished, are fixed text. They are always in one language and ignore the language the user has chosen. They should follow the selected language, Japanese or English, the same as the other messages about files, so users see consistent text.

Today `Workspace::OutputJob` builds two status lines from fixed strings. One is the progress line from `takeInHand`, which fills in the row's ordinal and `inputs.size()`. The other is the done line after `LeaveBusy()`, which fills in `written` and `outDir_` and appears only when `written > 0`. Because `kOutputProgress` and `kOutputDone` are single constants, they cannot change with the language. The command-line side now accepts `--lang ja|en` and falls back to the locale environment variables, so the GUI status text should follow the same choice. I'll look these strings up through `MessageText(Msg::OutputProgress)` and `MessageText(Msg::OutputDone)` and keep `Substitute` and its argument lists exactly as they are.

Both languages' templates must use the same placeholders in the same order. Otherwise the count and the directory would swap or disappear, especially in Japanese, where word order differs. I still need to add the two `Msg` entries, probably retire the old constants, and check every other user of them. A test should render both messages in each language and confirm the substituted values appear.